The episode 2 script-definition test that checks the opening runs to its end draws a compiler warning about an ambiguous else, and builds that treat warnings as errors may stop there. It should compile cleanly and keep checking exactly what it checks now.

At the end of each case, the test picks between two checks with an unbraced if/else. When c.Passes is set, it expects the log to be empty and streams log.front() as the failure message. Otherwise it expects the log to hold exactly the one message about sprite definition 3 having 0 parts and no boss being made. EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else internally. Placing them as the bare body of an outer if/else is what makes the compiler suggest explicit braces, though the else still binds to the outer if. The cure is to brace both branches, so the outer if/else is unambiguous whatever the macros expand to.

Rewriting the logic another way, for example with a ternary on the expected vector, would change how failures read, so I prefer the plain braced form. The streamed log.front() only runs when the check fails, which is when the log is not empty, so it stays valid. Nothing new needs testing, because the assertions are unchanged. Other tests in the file probably use the same unbraced pattern and are worth a look.